The radial table that gives each pixel its solid angle drifts from exact geometry near the circle's rim and centre. The old comment itself notes about 0.2 % error for an equidistant circle of radius 940. Pixel solid angles should match exact annulus values to within 1e-4 from centre to rim in every projection, so large fisheye sky maps stay accurate.

Today RadialTable samples cos², sin/rho and density at 16 entries per pixel of radius, clamped to between 4096 and 1048576 entries. Its cosAt helper recovers cos(t) as the square root of the interpolated cos², and the density comes from the cosines at the two edges of a pixel's annulus. Near the rim cos(t) approaches zero, so the square root magnifies the interpolation error. Near the centre the two cosines are nearly equal, so their difference amplifies small errors. A finer table alone does not fix the rim. So I double the density to 32 entries per pixel. Within two pixels of the centre or the rim, cosAt will call zenithAt directly instead of reading the table.

The one case this cannot rescue is the orthographic projection's outermost pixel. There the solid angle grows like a square root, so interpolated density is only good to a few per cent. The header comment should say so and note that sharedRadialTable keeps the last few tables. A test should sweep rho from centre to rim in all four projections, at radii such as 100 and 940.5. It should compare the tabulated density with the exact annulus value, requiring 1e-4 everywhere except 5 % for the orthographic outermost pixel.